The Sample Rate dialog reads and writes the global trend state directly. This makes it hard to open for any rate other than the shared one, and hard to test without changing the global. I want the dialog to open on a rate the caller passes in and report the chosen rate back. Cancel should still give back the rate shown at opening, and the clamping should stay the same.

Today TSmp::FormShow pulls Trend().SampleRateValue, bumps a zero to 1, and remembers it in m_kept. SAMPLERExit writes the clamped number straight back into Trend().SampleRateValue, and CANCELClick restores m_kept there. The tests have to set the global before building a TSmp and then read it back afterwards. This is part of a wider move away from the Trend() singleton: TrendChart is getting a TrendState reference, and the trend file loading is getting explicit state and ring. So the dialog should own its value instead. Passing a TrendState reference would work too, but the dialog only needs one quint16. A rate in the constructor plus a Value() accessor is narrower, and it leaves the caller to decide whether to store the result.

Edge cases stay as they are: zero becomes 1 on show, and Cancel yields m_kept or 1 if that is zero. The m_kept default of 10 stays. The callers that construct TSmp still need a look, so they pass the current rate and store Value() after exec. Tests should construct with 10, 0 and 42. They should check Value() after Enter, after leaving the field and after Cancel, and check that the shown text is "1" for a zero start.